The scripted dialog host in the tests hands out queued answers in order without knowing which dialog each answer was meant for. A Save answer can be consumed by a Printer dialog, and the test still carries on. Answers that no dialog ever used are also dropped without complaint. Each queued answer should say which kind of dialog it is for. A dialog of a different kind should fail the test with a message naming both kinds, and unused answers should fail too. The print tests also need to check that each of the three copies prints its content exactly once, not merely that the content appears somewhere.

Today `ScriptedDialogHost::accept` queues an accepted answer with its apply function, and `cancel` queues a declined one. `next` is called with the dialog's `Kind` and records it in `shown`, but it only fails when the queue is empty; otherwise it takes whatever answer is at the head. Nothing ties an answer to the dialog it was written for. A test that queues a Save cancel and then triggers Print would have the printer dialog cancelled and might still pass. A test that queues more answers than the code uses leaves the extras behind without any notice.

`next` already receives the `Kind`, so I can tag each answer with a kind when it is queued and compare that tag to the head of the queue. I'm adding a `Kind` as the first parameter of `accept`, `acceptFile` and `cancel` and storing it in `Answer`. On a mismatch, the failure names the dialog's kind and title and what was waiting: either "no answer" or an answer for some other kind. A destructor collects the kinds of any answers still queued and passes them to the shared leftover-answers check.

I considered two other ways to do this. One is matching on `DialogTitle`, but titles are produced by the code under test and the tests themselves assert on them, so a script keyed to titles would break for the wrong reasons. The other is a separate queue per kind, but that would allow an Open to be answered before a Save that was queued first, and the point here is to pin down order as well as kind. A single ordered queue with a kind check does both.

In this print suite, every `accept` call becomes `accept(ScriptedDialogHost::Printer, …)`. That covers the PDF printers and the printer whose copy count, collation and page order are preset. It also covers the lambda that raises `err::NoPrinter`, since that answer still belongs to a printer dialog. The cancel test that leaves an earlier `hDC` in place now cancels a Printer dialog specifically. The standalone `ScriptedDialogHost` used with `PrintCommands` for the retry case needs the kind too. Other suites (queue printing, file save/open, toolbar clicks) need the same change with Save, Open or Printer as appropriate. Any caller I miss will stop compiling, which is what I want.

While I'm in the selection-and-copies test, its text checks are too weak. `contains` passes whether the selected text prints once or three times, so it can't catch a print path that repeats or drops a copy. The comments say the command prints once and the copies come from the print path, so I'm switching to counts. "Selected bold words", "CellA" and "CellD" should each appear 3 times. "Before the selection" should appear 0 times when printing the selection and 3 times otherwise. The "After the selection" check stays as `contains` against `!select`.

The tests should establish a few things. Each print command consumes exactly one Printer answer, with no leftovers at teardown. A cancelled printer dialog still shows once and produces no prompts. The printed PDF contains each piece of content once per copy, for both the selection and the whole-document ranges. A mismatched kind should fail with a message a reader can act on, which is why I name both kinds and the title.